Starting a new match wipes the match in hand straight away, before the user has picked the two sides. If the set-up is then abandoned, the old match record and figures are already gone. A new match should replace the current one only once its sides have actually been chosen. Until then, cancelling the set-up must leave the existing match exactly as it was. Recording the toss should go through the match screen like the other set-up steps. Everything else should behave as before: starting the match enables the scoresheet and sets up the first innings.

Today `MatchScreen::beginNewMatch` runs at File > New before any team is chosen. It calls `scores_.reset()`, clears the figures through `resetFigures(0)` and stops the flow. The header comment says this happens "even when the set-up is abandoned", so a cancelled set-up throws the old match away. The screen also owns far more than a form should. It holds the `InningsFigures`, builds both the `MatchEngine` and the `MatchFlow`, and implements `FlowScreen` so the flow can call back into `resetFigures` and `refreshForInnings`. It then does the innings set-up itself: team names, clearing the sheet and writing its header, filling bowler rows, setting up sliders, bringing in both batsmen and asking the flow for the next bowler.

The data loss comes from the ordering. The reset happens at the start of the set-up dialog, not at the point where the new match is known. I'll make `beginNewMatch` take the already-chosen `Scores` and assign it. The caller only reaches that call once the sides exist, so an abandoned set-up never touches `scores_`. The call still stops the flow and clears the figures, so no over can be bowled until the toss is made and the innings is set up. I'll add `applyToss`, which forwards to the set-up code, so the toss goes through the screen like the other steps.

I could keep the reset and take a snapshot to restore on cancel, but that is more state for no gain. Handing over the finished record is simpler. The callback knot between screen and flow is the other problem. The flow asks the screen to reset figures and refresh the innings, and the screen then calls back into the flow and engine. So I'll move ownership of the figures and the engine into `MatchFlow`. The flow now takes the host, a listener, and the random source. `MatchFlow::startMatch` resets the figures and sets up the innings itself, and the screen just enables the scoresheet and calls it. `figures()` on the screen forwards to `flow_.figures()`. The screen keeps only real form work as host overrides. `setUpSliders` now takes `computerBats` from the flow instead of reading the batting side itself. `showChaseControls` and `refreshScreen` stay, and `MatchScreen` no longer inherits `FlowScreen`. Reports reach the sheet and log through a `ReportListener` member, `report_`, instead of the engine holding the sheet and log directly.

There is a risk that the old innings-0 work of clearing the sheet tables and writing the header gets lost. I need to confirm the flow or the report listener still does it. Member order in the header also matters. `flow_` receives `report_` by reference, and its constructor now builds the engine with that listener and resets the figures. I should check that `report_` is declared before anything uses it during construction. The `chooseIncomingBatsman` path now reads the figures through `figures()`, which is a pure forward and should behave the same.

Other pieces move together with this. The slider ids move into the screen header. The engine and flow use a shared `formatText` helper instead of their own copies. `dismissalLine` takes a `Dismissal` type, and the flow's constructor gets its new signature. Any other callers of the old `beginNewMatch()` need updating to pass the chosen record.

Tests should check several things. Abandoning a set-up before `beginNewMatch` leaves the old scores and figures unchanged. After `beginNewMatch(chosen)`, the scores equal `chosen` and Bowl Over is disabled. After the toss and `startMatch`, the scoresheet is enabled and the batting and bowling names follow the toss. The running and batting sliders should be enabled exactly when a human bats, and the bowling and fielding sliders when the computer bats, with all of them centred. Chase controls should be hidden in the first innings and shown in the second.